Two source files each carry their own private copy of a small class that owns an open file descriptor. Each copy has its own helper for writing a whole buffer, which loops over short writes and retries on EINTR. The copies have already drifted apart in method names and in their comments, and neither copy can be moved. That forces awkward workarounds such as wrapping the descriptor in an optional. I want one shared, movable owner of a descriptor that both places use, so that closing, error reporting and full writes behave the same everywhere and are kept in one place.

In this file, the attachment store defines its own FileDescriptor in an anonymous namespace. It closes the descriptor on destruction, has no copying, and offers get, isValid and a close that returns whether ::close succeeded. Beside it is a free writeAll(int, string_view) that loops until the buffer is drained, retries on EINTR and gives up on a write result of zero or less. copyFrom opens the target with O_EXCL and O_NOFOLLOW. It then reads chunks through readFrom and pushes each chunk through writeAll on out.get(). The attachment path opens the source read-only and non-blocking and checks isValid before classifying errno. The file system implementation has a near-identical class, but there writeAll is a member, and the comment on close is more careful. Because that class cannot be moved, ScratchFile holds it as std::optional and uses emplace.

I am moving the class into a shared header under platform/foundation. Consolidating beats picking one copy and including the other's source file: the two copies already disagree on naming, and a header gives a single API. The shared class will be move-constructible and move-assignable. Move assignment guards against self-assignment, then resets the current descriptor, and leaves the source at -1. A default constructor gives -1, so ScratchFile can hold a plain member and assign into it instead of relying on an optional. I am settling on valid() rather than isValid(), and on a member writeAll that is const, since it does not change _fd. close() keeps the exchange-to-minus-one behaviour. The descriptor is released whatever the result, because retrying a close could hit a reused descriptor.

In this file that means including the new header and deleting the local class and the free writeAll. copyFrom calls out.writeAll(*chunk) instead, and both validity checks become valid(). The errno read after a failed open still happens right after the open, before anything else that could clobber it. Other call sites elsewhere in the project that may still use isValid need a look.

Tests should pin down the class itself. A moved-from object must not close the descriptor the new owner holds. Move assignment must close the old descriptor exactly once. close() must report failure and still leave the object invalid. writeAll must handle short writes, for example through a pipe. Existing attachment-copy and file-write tests should pass unchanged.